The seeded two-machine convergence test never covers one common case: both machines edit the same memo or outline card while online, and the second saves before it has pulled the first one's words. We now expect that save to keep the note and the earlier words to survive as a copy, and targeted tests check this. The random walk should reach this case too, mixed with offline work, deletes and lost replies, so a regression where the first words disappear shows up under some seed. Existing seeds must still replay the same scenarios as before.

Right now each turn of twoMachinesOfOneAuthorConverge can inject one of several crafted meetings: offline work on a book that is then recycled, a delete whose reply is lost, a failed fetch after a withdrawn delete, or many offline note edits after a lost reply. In all of them at least one side is offline or losing replies. Nothing has both machines write into one note online with the second working from a stale copy. That is the path the targeted tests now cover: noteSavedOnlineInAStaleCopyKeepsTheWordsSentFirst, memoRetypedElsewhereKeepsBothTexts and outlineRetypedElsewhereKeepsBothTexts. I want the random walk to reach it as well, because there it meets weather, recycles and deletes that the targeted tests never combine.

I'll write a scenario helper, onlineNoteEditsCrossing. It takes both machines, the index of the one in use, its own generator and the excused set. It picks a memo or outline and an id from noteIds, and returns early with nothing to report if there are none. It also decides whether the machine in use writes first or second. Each writer switches in with use(), bumps its counter, and writes through writeInMemo or writeInOutline, appending or replacing. Then the client settles. Before the second writer, I add an http500 fault on pullPath() so its feed does not bring in the first words. The fault lasts either for a single hit or until cleared, and the second case covers "until it is back here". After both turns I clear the faults and return to machines[here], because the callers expect the turn to go on with the machine in use.

The end-of-run check already demands that every machine's paragraphs survive, so the helper only adds an early, local assertion. The first writer's paragraph must be on the platform unless it is excused. I build its name from the writer's name, 便签 or 大纲, and its counter. I still need to confirm that this matches how writeInMemo and writeInOutline label their paragraphs. I also guard the check with writers[0]->paragraphs.contains, because if findMemoByMemoId or findOutlineByOutlineId finds nothing, or there is no demoBook(), nothing was written and there is nothing to check.

I'll give the scenario its own QRandomGenerator, seeded from seed XOR a fresh constant, instead of drawing from random or late. If it shared a generator, each new draw would shift every later choice, and every existing seed would replay a different run. A separate stream keeps old seeds reproducing the same weather and the same crafted meetings, with this scenario added in between. It runs from turn 2 onward with odds of one in five, which matches how the other injections stay away from the setup turns and stay rare enough that the random weather still dominates.

Edge cases: the helper must never leave a pull fault armed. Every failure return is reported straight to QVERIFY2, which ends the test, and the success path clears the faults before switching back. The third and fourth arguments of addFault are probably a skip count and a hit count, with -1 meaning unlimited. The two-machines test uses them the same way ("0, 2"), but I should check that. Replaced text rather than appended text may leave a paragraph legitimately excused, and excused already carries that. The header comment at the top of the test also needs a sentence describing this new meeting.

What the test pins down: under any seed where this case fires, the platform still holds the first writer's words right after the second writer's stale save. By the end both machines and the platform agree and contain every non-excused paragraph either machine wrote.